Some of the serial-port tests are longer than what they prove. The failed-open test checks device, fault and detail one by one and then a reset. The test that finds which program holds a device builds several open files per fake process where one would do. The wanted outcome is shorter tests that still pin the behaviour users rely on: the device and the line's detail are kept for the report, and the holders of a device are named in the right order while the test's own process is skipped.

In the failed-open test, after the no-serial-port checks, the line is given `SerialOpenFault::InUse` and the detail "minicom, process 7". The test then checks `errDevice()`, `errFault()` and `errDetail()` separately, calls `Reset()`, and checks that device and detail are empty. The point the comment makes is only that the device tried and what the line said stay for the report. I will drop the fault assignment and reduce the checks to one comparison of the device and detail as they are read together, "/dev/ttyUSB0: minicom, process 7". How each fault turns into text is probably covered already by the clone-failure text cases, which take the fault as input. Reset clearing the error is probably checked earlier in the same test. I should confirm both before I drop the `errFault` and post-reset checks here.

In the `DeviceHolder` test, the `process` helper takes a list of link targets and numbers the fds from 0. Bash gets two unrelated targets, and minicom gets /dev/null before the device. Giving the helper a single target, always linked as fd "3", keeps every case that matters. A process holding something else is ignored. "self" is skipped as not a process number. Pid 40 is skipped as this very process, so the first expectation stays empty. An unnamed process shows as "process 9", and the expected order stays "process 9; minicom, process 57".

The cost is that no fake process has the device behind a later fd or among several open files. I judge the scan over each process's fd folder simple enough to accept that, but I will glance at `DeviceHolder` to make sure it does not stop at the first entry. Both tests must still pass unchanged against the current code.